Kelo holds far more resident memory than it needs while it sits in the tray. When it starts at login, many users never open the shelf window all day, yet the whole window is built at startup. After the crawl threads finish a gathering or a large shelf change, the freed memory stays with the process instead of going back to the system. The updater also keeps its network machinery alive between daily checks. The idle footprint should shrink to what Kelo actually uses. Opening the shelf and running update checks and downloads should keep working as they do now.

Today the KeloApp constructor builds the ShelfWindow right away and parents the model's errorPresenter to it. window() and showShelf() just dereference m_window. So a window that is probably never shown costs memory from the first second. I want window() to create the window on first use and reparent the error presenter at that point. showShelf goes through window(), and the header's inline accessor becomes a declaration. There is a side effect to think through. Until the window exists, the error presenter has no parent. Anything that reports an error before the shelf is first shown probably needs a look to make sure it copes with an unparented presenter. Callers of window() elsewhere, such as snapshot mode or tests, will now trigger its creation, and that should be fine.

The second cause is glibc malloc keeping freed pages after gathering work. Per-thread arenas make this worse, because each crawl thread leaves its own arena full of freed fragments. In main I cap arenas at one with mallopt before any thread starts. The crawl threads are disk-bound, so allocator contention matters little. Even so, freed pages stay mapped, so I also add a single-shot m_releaseMemory timer with a 3-second interval that calls malloc_trim(0). Shelf::loadedChanged and Shelf::itemsChanged restart it. This gives a debounce: trimming runs once after the shelf settles, not on every change. Both pieces are glibc-specific through malloc.h, which is acceptable if this build only targets Linux, but that deserves a check.

In the Updater, the QNetworkAccessManager becomes a QPointer that is created on demand with ManualRedirectPolicy. It is released with deleteLater once neither the check nor the download is running. Both finished handlers clear their pointer before they release. Tests should cover four things. The window should not exist until it is shown. The error presenter should be parented once the window exists. The trim timer should fire once after a burst of shelf changes. A check that overlaps a download should keep the manager alive until both are done.